Now and then a journal commit takes much longer than the rest, because the write-ahead log is folded back into the database file inside that commit and has to wait for the file's syncs. While that happens, newly recorded starts wait to be committed and shown. Starts should keep their steady commit time however long the journal runs. The log should still be folded into the file and kept to about a megabyte, and closing the journal should still leave everything folded in. Readers such as startclock must not be blocked by any of this.

Today tryOpen puts the connection in WAL mode with synchronous=FULL, sets wal_autocheckpoint=256 and journal_size_limit=1048576. So SQLite checkpoints on the writer's own connection: whenever a commit pushes the log past 256 pages, that commit also copies the log into the main file and syncs it before it returns. writeBatch runs on the writer's thread, and the next batch cannot start until the checkpoint is done. That is where the occasional long commit comes from, and it lands on the path that should be quickest.

I want the writer to stop checkpointing altogether, so I set wal_autocheckpoint=0 and do the folding elsewhere. A second QThread with its own QObject context is the folder. After a successful commit in writeBatch, the writer checks the size of the "-wal" file beside m_path. If it is at least one megabyte, it posts a fold to the folder's thread with a queued invokeMethod. An atomic flag marks a fold as posted, so a run of commits during one fold does not pile up more folds. The folder clears the flag when it finishes. The size check goes before the early return for empty batches, so every successful commit gets to check.

The fold needs its own QSqlDatabase connection, named after m_connection with a "-fold" suffix, because a Qt SQL connection belongs to the thread that uses it. It uses the same busy timeout as the writer. I could run the fold on the writer's thread between batches, but then the writer would still sit in the syncs, which is the problem I am removing. I also choose PASSIVE over FULL, RESTART or TRUNCATE. Those wait on readers and writers through the busy handler, which would hold up startclock readers or the writer itself. A passive checkpoint copies only what no reader still needs and waits for nothing. When it completes fully, the writer's next commit starts the log again from the beginning, and journal_size_limit then trims the file. If a reader still holds an old snapshot, the fold is partial and the log stays long. The next commit sees that and posts another fold, so nothing is lost, only delayed.

The fold connection is opened for each fold and then closed and removed. Holding nothing open between folds matters for two reasons. First, when the journal is destroyed, the writer's connection should be the last one on the file, so that SQLite folds the remaining log in as it closes. Second, the folder should not keep a stale file open if the journal is later opened at another path. I still reset the database name when the path differs, as a guard in case the connection is ever found already registered.

The destructor needs the folder's thread stopped and its QObject deleted, alongside the existing writer shutdown. The header needs the new members, the atomic include and the method declaration. The comment in tryOpen also has to say that folding now happens off the commit path. I should check that folds still in flight or queued at shutdown do not leave the folder connection open when the writer closes. I also need to make sure nothing touches members after teardown.

A test should pin down that many batches keep the "-wal" file bounded near a megabyte once folds have run, and that no commit reports an error. It should also check that a journal closed after heavy writing leaves little or no log behind, and that a startclock reader following the journal keeps receiving records while folds happen.